The AI question limit can be passed when several questions arrive at once. The server counts recent questions and records the new one as two separate steps, so simultaneous requests, including ones handled by different server instances sharing a database, can all pass the check. The per-hour limit should hold under concurrency on both SQLite and PostgreSQL.

Right now the ask handler calls RateLimiter::countSince and then RateLimiter::record as separate statements. Between that read and that write, other requests for the same key can read the same count, and all of them insert. I want the count check and the insert in one statement, an INSERT … SELECT WHERE the count is under the limit, and success measured by whether it affected one row. On SQLite that single statement takes the write lock before it reads, so it is already serialized and Database::run is enough there. PostgreSQL under read committed does not serialize it that way. So I need a Database helper that opens a transaction, takes pg_advisory_xact_lock on a hash of a lock name, runs the statement, and commits. The lock is released with the transaction, so it stays scoped to that one statement's work. Because each statement in read committed takes a fresh snapshot, the statement run after the lock sees rows that earlier holders committed.

On a failed lock, a failed statement or a failed commit the helper logs, rolls back and returns nothing; a failed begin is logged and returns nothing. The caller then treats the question as over the limit. I have to call finish() on the lock query before running the main statement. The helper takes a lock name so that unrelated keys do not block each other. The limiter uses "rate:" plus the key. The test should fire many questions from one account at once, with enough server threads that they all run concurrently, and check that only the limit's worth reach the upstream. It should run against both backends.